The header comment for NewFile does not mention two things. A crash before cleanup can leave a hidden ".tessaly-*.part" file in the folder. Calling Device() before Open gives a device that refuses every write. Callers can't learn either fact from the documentation. The comments should state both so callers know what to expect and what to clean up.

The header comment says a failed or dropped file leaves nothing behind. That holds only when the process gets to run its cleanup. If the process crashes or is killed between creating the hidden temporary file in the target's folder and Commit or the drop, the temporary stays. Going by the name the comment I am adding gives, it is a ".tessaly-*.part" file. Users who find such files, or tools that sweep folders, need that name to recognise the files as leftovers. The Device() comment also says nothing about calling it before Open. Going by the wording I am adding, it returns a device that refuses every write. Callers may depend on that instead of crashing, so it should be written down.

These are comment-only edits in this header. I am tightening the opening paragraph so it stays short while it carries the crash caveat. The rest of the contract stays as it is: the link is refused when anything holds the name, short writes count as failures, and error numbers are kept. I still need to check that the temporary-name pattern in the implementation really matches ".tessaly-*.part". A test could pin down that writing through Device() before Open fails.